A caller of the adblock filter check cannot tell which filter list answered it. A concurrency test now reads the manager's current snapshot after the check, but a newer list may have been published by then. Callers, and the test in particular, should be able to get the exact list a given check used, so they can verify it.

Today checkWithFilter asks currentSnapshot for a raw pointer taken from the thread's cached shared_ptr, runs firstMatch, and bumps the hit count. The raw pointer gives a caller nothing to hold on to. So the concurrency test calls snapshot() afterwards and checks that list instead. If a writer publishes between the two calls, the test compares a different list from the one that answered. Its "mixed" and "wrong" counts then measure something other than the check itself, and it never checks the returned bool at all.

I will have currentSnapshot return a const reference to the cached shared_ptr, which stays valid on its thread until that thread's next call. checkWithFilter gets an optional out-parameter, defaulting to nullptr, that receives a copy. Copying only when asked keeps the usual path free of refcount traffic on shared memory, and the default leaves existing callers unchanged. The header declarations must change to match. The test should take the snapshot the check used and assert two things against a naive first-match scan over that list: that firstMatch agrees, and that the returned bool equals "some pattern matched".